In layer-shell mode the bar's right-click menu is drawn into a popup of the bar's surface, but its sub-menus never appear: hovering an entry that has a sub-menu shows nothing, so every action under it is out of reach. Hovering also tracks the highlighted item poorly, because the toolkit never sees its own pointer move. The sub-menus should open beside their item as the toolkit would place them, follow the pointer, and close with their menu or when the pointer moves on, so the whole menu is usable on a layer-shell compositor.

Today OpenMenu marks the QMenu WA_DontShowOnScreen, opens menuPopup_ at the click, and MenuPointer turns each DockPointer into a mouse or leave event sent to menu_, then redraws it with RenderMenu. The sub-menus of that QMenu are left alone: when the toolkit opens one it is a real top-level window nobody puts anywhere, and LayerDock::CreatePopup returns nullptr for any popup with a parent, so there is nowhere to draw it. MenuPointer also passes event.Pos as both local and global position, but the toolkit checks events against where it believes the menu sits on screen, and it follows its own cursor, which never moves here, so the item under our pointer is not reliably made active and the sub-menu timer does not fire.

The toolkit should stay in charge of when a sub-menu opens and closes; I only want to hear about it. So in OpenMenu I walk the menu's actions and, for each one with a QMenu, set WA_DontShowOnScreen and install SurfaceBar as event filter. In eventFilter a Show of a sub-menu whose menuAction belongs to menu_ opens it in a popup; a Hide of subMenu_ closes that popup and redraws menu_, since the toolkit's timer hid it because the active item changed. Placing the popup myself on hover would duplicate the toolkit's timing and get out of step with it. Only sub-menus directly under menu_ are handled: subPopup_ is a single popup of menuPopup_.

OpenSubMenu closes any previous sub-menu, asks the dock for a popup whose parent is menuPopup_, and opens it anchored at menu_->actionGeometry of the sub-menu's action with the sub-menu's size, so it lands beside its item. If opening fails I clear subMenu_ and hide the sub-menu so the toolkit does not think it is up. Its handlers mirror the menu's: placed redraws, dismissed hides the sub-menu, pointer goes to MenuPointer. MenuPointer therefore takes which menu it drives, held in a QPointer because a chosen item may delete it or unload the bar. The mouse event gets menu->mapToGlobal(event.Pos) as global position. After a move I look up actionAt, skip separators and disabled items, and call setActiveAction when it differs, which also lets the toolkit open that item's sub-menu. I redraw only when the active action changed or the event was not a move, sparing a render on every motion.

RenderMenu draws each of menu_ and subMenu_ that is visible with an open popup. CloseSubMenu clears subMenu_ first, closes the popup, then hides the sub-menu, so the Hide it causes finds subMenu_ already null and does not re-enter. CloseMenu calls it before anything else, and Release resets subPopup_ before menuPopup_, since a popup goes before its parent.

Elsewhere, CreatePopup must accept a parent. LayerPopup needs the popup it opens from, making its xdg_popup a child of that one's xdg_surface, refusing to open when the parent is closed, leaving it unadopted by the bar, and closing itself when the parent signals closing, because the compositor wants child popups gone first. Redrawing on hover also means the compositor may still hold the one buffer, so LayerPopup should keep two and use whichever is free.

A test, driving Pointer as the public hook allows, should open a menu with a sub-menu item, move over that item and check the item becomes active and a second popup opens beside it; moving to another item should close it and redraw; dismissing or choosing in the sub-menu should close both, the sub-menu first, and a closed menu or unloaded bar must not be touched afterward.